Today the hotkey code reads openbox's key bindings from its default config locations whenever it finds such files. That is wrong when openbox is installed but not running on this display, or when the session starts it with another config file. Conflicts should come only from the openbox actually managing the display, using the file it was started with.

Right now readOpenboxKeyBindings() finds a path through openboxConfigPath(), checks the file size against kMaxConfigBytes, and parses rc.xml. ApplicationShell and X11HotKeyRegistrar::attachToQtApplication both install it as the desktop-bindings source without checking whether openbox runs on this display. So any leftover openbox config makes shortcuts look taken under other window managers, and a session that passes openbox its own config file gets the wrong bindings. A running openbox announces itself on the root window through _OB_VERSION, and through _OB_CONFIG_FILE when it has a config file. The registrar already holds the xcb connection, so I'll read those properties there.

For that, the file-reading part gets split into an overload that takes an explicit path and keeps the same size check. The no-argument version becomes a thin wrapper over it. In the registrar, runningOpenboxKeyBindings() prefers a non-empty _OB_CONFIG_FILE. It falls back to the default files only when _OB_VERSION is present, and otherwise returns nothing. The constructor makes that the default source, and both old setDesktopKeyBindings calls go away. One edge case to test: if no properties are set, the result is empty even when an rc.xml exists. Another is that an unreadable or oversized file also yields empty.